Tests that need a scratch directory leave folders behind in the temp directory. Some never delete them, and others delete them only on their normal exit path, so an early return from a failed assertion leaks them. Every test folder should be removed whenever the test ends, and it should carry a recognisable name.

In this file, EngineImageTest holds a juce::TemporaryFile only to get a unique path. It copies that path into folder, creates the directory in SetUp and removes it with deleteRecursively in TearDown. Other suites do the same job in their own ways. The headless-renderer tests call deleteRecursively as their last statement, so any failed ASSERT returns early and skips it. The standalone-launch test never removes its home folder. Apart from that one, every suite hand-rolls the same cleanup, and the TemporaryFile names say nothing about which test made them.

I'll add one shared helper, ScratchFolder, that takes a descriptive prefix, picks a fresh path and deletes the whole tree when it is destroyed. That ties cleanup to scope, not to code paths that might not run. It probably does not create the directory, so SetUp still calls createDirectory. Here scratch must be declared before the const folder member so folder is initialised from an already-built scratch, and the TearDown override goes away. Checks should confirm the folder exists during the test and is gone afterwards.